The control's rule for recognising a NaN value lives only inside the graph control's `IsNaN`. Other code that reads variant arrays cannot apply that rule without copying it. The rule should be available to all of that code, and it must behave exactly as it does today.

Today `GraphOCX::IsNaN` holds the whole rule. A QString is trimmed first. Empty text is not NaN. Text starting with "--" is NaN. Any other text is NaN only if `VariantArray::ParseNumber` reads it and the float it gives is `Nan::Is`. A float is NaN when `Nan::Is` says so. Every other type, a double NaN included, is not. None of this depends on the control's state. It already leans on `VariantArray::ParseNumber`, so it belongs next to the number-reading helpers in `VariantArray`.

I'll move the body into a static `VariantArray::IsNaN`, declare it in the header with a comment spelling out the rule, and include "common/Nan.h" in the source file. `GraphOCX::IsNaN` becomes a one-line forward, so existing callers stay as they are. I'm keeping the wrapper rather than updating every call site, which keeps the change small.

A test on the static function should pin down several cases: whitespace-only text, text with "--" after leading spaces, text that reads as NaN, a float NaN, and a double NaN returning false.